The cache viewer's public commands are still named after the buttons they once sat behind: Command1_Click, Command3_Click and Command7_Click. Nobody reading ClearBrowserCache, the viewer window or the tests can tell which of them lists my cache, which lists every user's cache and which deletes everything. I want these commands to have names that say what they do. Behaviour must stay exactly the same, and every caller has to keep working.

Right now CacheViewer exposes three numbered methods. Command1_Click calls GetCacheURLList and sets viewMode to kMine. Command7_Click clears rows and calls ListCacheUsers. Command3_Click copies rows and deletes each one. Only the header comments ("查看我的缓存", "查看所有用户缓存", "全部删除") explain them. ClearBrowserCache calls them as 1, 3, 7, 3, and you have to look up each number to see that it means "list mine, delete all, list all users, delete all". I'm renaming them listMyCache, listAllUsersCache and deleteAll. I'm not adding new wrappers and keeping the old names, because these are internal members with only a few callers. The search engine's numbered commands are getting the same kind of rename in this pass, so the codebase ends up consistent.

I have to update every call site together or the build breaks. That means the declarations in the header, the window's showAllUsersCache and deleteAll slots, the tests, ClearBrowserCache, and the branches in rebuild that call the listing commands. The window already has its own deleteAll method, which now calls m_viewer->deleteAll(). That compiles fine, but it reads like recursion at first glance. Probably worth a grep for any remaining CommandN_Click callers. No behaviour changes, so the existing tests just need the new names. They still pin down the delete-before-listing no-op, the fact that cookie rows are never touched, and the all-users walk and empty-folder removal.